The three command parsers (record, make, export) each walk the command line with their own near-identical loop, and they have drifted apart. In `record`, every unknown option swallows the next word as its value. A typo like `--bogus out.gif` eats the output file, and a trailing `--bogus` is reported as "needs a value" instead of as an unknown option. All commands should split options from other arguments the same way.

Today `ParseRecord` treats every dash-word other than `--`, `--help`/`-h` and `--no-pointer` as an option that takes a value. Without an `=`, it takes the next word as that value, or fails with "option X needs a value". Export and make already limit this to their own lists of valued names, but each keeps its own copy of the loop. So I'll move the loop into one shared walker in the CLI helpers. It takes the command name, the list of valued options and a callback, and handles `--`, `-`, empty words, `--help` and `=` splitting. Record then passes its valued set: `--region`, `--window`, `--monitor`, `--fps`, `--duration`, `--max-size`, `--reduction`, `--dither` and `--quality`. Everything else reaches `ApplyOption` with an empty value. I prefer this to just adding another name check inside record's own loop, because that would leave three copies to drift again.

Edge cases: `--no-pointer=x` now has a non-empty value, so it skips the flag branch and goes to `ApplyOption`. I need to check that `ApplyOption` rejects it sensibly. `--no-pointer=` with an empty value now acts as the flag. An unknown bare option now probably reaches `ApplyOption`'s unknown-option message, which I should confirm. Tests should show that `--bogus out.gif` keeps `out.gif` as a positional argument and reports an unknown option, that a trailing valued option still says it needs a value, that `--fps=10` and `--fps 10` behave the same, and that `-h` and `--` behave as before.